Every test program sets up its own main through Qt's stock macro, so there is no single place to apply process-wide test setup. Test sources also can't be compiled together, because several define the same file-local fixed-clock constant. All tests should share one entry point and build together without clashes.

Each test file ends with QTEST_GUILESS_MAIN. Because of that, any setup that every test process needs has to be copied into every file or done without. I'll add a shared TestMain.h with a KX5N_TEST_GUILESS_MAIN macro and switch every test to it, including this channel CSV test. That gives one place to change the startup path. Other test files not covered here probably need the same switch, and the build should be checked for any that still use the stock macro.

The fixed-clock constant is a second problem. This file, the image codec test and the channel order test each define kFixedTime in an anonymous namespace. That is fine while each file compiles on its own. It clashes once the sources share a translation unit, which is probably how they will be built alongside the common main. Renaming it here to kCsvFixedTime keeps the same date and time and the same SetClock use in init(). A useful test is that each suite still runs and reports exactly as it did under the stock main.